The updater can only take definitions from a signed release channel. Sites that run a private mirror of the official databases over http(s), or whose Linux distribution already keeps the databases in a local folder reachable through a file: URL, cannot use it. The server setting should accept all three kinds of source, and the updater should behave correctly for each. Separately, a retried transfer should never repeat without end: however often the host agrees to try again, there has to be a fixed ceiling.

Today Service keeps the server URL as a plain string. RunUpdate builds its work on FetchVerifiedIndex, so it assumes the server publishes the signed release format. The server setting is the only place a user names the source. Rather than add a separate option that could contradict it, I derive the kind of source from the URL's form. An http(s) URL whose path ends in /av64bit is a Release channel. Any other http(s) URL is a Mirror. A file: URL is a Folder, and for that case I also keep the resolved path in sourceFolder. The official-database path gets its own RunOfficialUpdate so the release path stays as it is. Edge cases I need to pin down are trailing slashes, letter case in the scheme and path, and file: URLs with odd or percent-encoded paths.

The mirror path needs two things from HttpClient. FetchStart reads only the first bytes of a database to check its header. DownloadUpTo fetches with a size limit and rejects a file that ends short of its announced length. On the platform side, DefinitionsToLoad goes away in favour of a simple EnginePath. How the engine now finds its files still needs a check.

Retrying is a template, so I define it in the header next to its declaration, which means the header now includes Failure.h, chrono and thread. It repeats an action only when the Failure carries a retry query and Notify answers 1. It stops after MaxRetries (20) regardless of the host. It waits RetryPause (250 ms) between tries, except after QueryCorrupted, where it retries at once. Tests should cover URL classification for each source and the hard stop at 20 even when Notify always returns 1. They should also cover an immediate rethrow for failures without a query, and the absence of a pause after a corrupted download.